The world-list stream tests build their byte fixtures with a Bytes helper whose W appends one little-endian word per call. Each record header therefore becomes a long chain like .W(4).W(0).W(kTestType).W(0).W(0), and several fixtures sprawl over a dozen lines. That makes it hard to see a record's layout at a glance or to compare it with the byte offsets the expected error messages quote. I want these fixtures to read as compact word sequences, with the same bytes produced and every existing test case and expectation left unchanged.

Today Bytes::W(uint32_t v) pushes the four bytes of v lowest first and returns *this, so every word in a fixture costs one chained call. A header of index, type id and two KUID halves followed by a body length turns into five or six calls. Once the formatter wraps the chain, a case like "item-data body past its chunk" or the fixture in RecordOfAnotherTypeReplacesOrIsSkipped runs to a tall column of single words. The logical grouping disappears: which words make up one record, where a chunk's marker and version sit. Those groupings are exactly what a reader needs when checking error texts such as "record body length at byte 20" against the fixture.

I plan to let W take one or more words and append them in order. It becomes a variadic template whose first parameter is still uint32_t. It writes that word, then recurses on the rest under if constexpr when any remain. Keeping the first parameter a named uint32_t means every existing single-word call still compiles and behaves exactly as before. The recursion also keeps the byte-pushing loop in one place. I considered taking a std::initializer_list<uint32_t> instead. That would force braces at every call site. A separate Words helper would leave two spellings for the same thing. The variadic W keeps one name and lets the chained form and the grouped form coexist.

The trailing arguments are deduced per argument, and each one feeds the next call's uint32_t parameter. Literals like 0x3F3F3F3F, 0x1000000 and 100 therefore convert the same way they do now. The same goes for the unsigned constants kEnd, kMarker, WorldList::kMaxSlots, kBlankTypeId and kObjectTypeId. Order is preserved because the head is written before the recursive call. The compiled-in sizeof...(more) > 0 check ends the recursion cleanly without needing a zero-argument overload.

For the call sites, I group words that belong together, such as one record header or one chunk's marker, version, index and type. I keep .Add, .Body and .Chunk as breaks in the chain so the structure stays visible. In the "item data of version 6 is skipped" case, even the chunk contents become one call, since the body there is just a zero length and the end word. I keep v3Record and record as named pieces because several cases reuse them. The comment on record's size (20 + 32) still holds because the bytes are identical. Nothing in the stream code under test changes.

The risk is subtle: a regrouping could silently drop or reorder a word, and the expected positions and messages would then disagree. I go case by case and make sure each grouped call lists exactly the words the old chain did, in the same order. Examples are "unpatched chunk length" as 4, kEnd, kMarker, 0, and "cut short" as 20, kMarker, 1, 0.

The existing tests are the check. OlderVersionsAreRead, RecordOfAnotherTypeReplacesOrIsSkipped, DamagedBytesAreRefusedWithTheirPlace and ObjectChunkReadsOnlyObjectItems all assert exact byte positions, error strings and loaded item states. If every one still passes with its expectations untouched, the fixtures are byte-for-byte what they were.